Several lines in the feed connection code run past the project's line-length limit. These include the connect failure message, the TLS failure message, the header copy loop in answer_of, the connect_and_receive signature and the keep-alive timeout computation. The same is true of a few spots in the tests, the TLS report header and the program's main. They are hard to read side by side and do not match the formatter's output. The comment on keep_alive also has a garbled sentence about the user timeout. Please bring these places back within the limit and make that comment say plainly what it means, without changing any behaviour.

Today the file compiles and behaves correctly, but some lines do not fit the width the rest of the code keeps. In connect_addresses the final fail call puts the ternary's second branch far to the right. The branch picks between last_error alone and "no address accepted the connection (last: …)". In connect_and_receive the TLS failure message has the same problem; it picks between "TLS handshake failed: " plus report.error and "certificate not accepted: " plus report.verify_error. The signature of connect_and_receive, the one-line for loop in answer_of and the timeout_ms line in keep_alive are all too long as well. I want each of them laid out the way the formatter would lay it out. Each branch of the ternaries starts on its own line, so a reader can see the choice at a glance.

For the keep_alive timeout I could simply break the long expression across lines. Instead I name the intermediate: a local limit holding std::chrono::milliseconds(kKeepAliveIdle + kKeepAliveInterval * probes), and timeout_ms then becomes unsigned(limit.count()). The value is the same, since it is the same expression and the same cast, only split in two. A name also reads better than a wrapped chain of parentheses. The setsockopt calls and their order stay as they are.

The comment above keep_alive currently says the user timeout "bounds the same way the case where our own data … stays unacknowledged". That does not parse. I rewrite it to say that the user timeout covers the same span of time as the probes. It also ends a connection whose own data (a pong, a close frame) stays unacknowledged that long, which the probes do not cover. I keep the point that it is set after the connect so that connecting keeps the system's time limit. The last sentence now says a failure leaves the socket as it was, which is more exact than "the connection", since only socket options are touched. In the new wording I call that span "the same minute". I still need to check that kKeepAliveIdle plus kKeepAliveInterval times kKeepAliveProbes really comes to a minute before the comment commits to it.

The other files need the same treatment so the whole tree is consistent. In the tests that means expect_contains, the server lambda and the long test-case initialisers. In the header it means the comment alignment in TlsReport. In main it means the attempt lambda's parameter list and the co_spawn call with its completion lambda. None of those touch logic. The test cases keep their URLs and expected substrings unchanged, and only their layout moves.

No new test is needed, because nothing observable changes. The existing tests should still pass. This is especially true for EachFailedConnectionGivesItsCause, which pins the exact failure texts such as "FAILED   tls: certificate not accepted: hostname mismatch". That test confirms that rewrapping the ternaries kept the strings it pins intact. If the project runs a format check, it should come out clean on these files afterwards.